The list's "Archive" line and the board's archive column both recount the project's archivable closed tasks on every build pass. Rebuilding the archive candidates each frame is wasteful. The count should only be redone when the data, the relation graph or the day actually changes.

Right now rows_build and build_board each call archive_candidates with the connections, the snapshot, the project and today_cached(). They keep only moving.size() and throw the rest away. That work happens on every pass, even though the answer depends only on the snapshot, the relation graph, the project and the day. I will add one shared helper next to the row facts and cache the count in context view memory. The cache key is the snapshot serial, connections.serial, built, mentions_read, the project and today. Both call sites then use it. I am not putting a separate cache inside each view, because a shared helper means the list and the board cannot drift apart.

A snapshot with serial 0 is made outside the usual path. It should never be treated as unchanged, so it is recounted on every pass. The test should first count one old closed task. It then closes a second task in place and checks the result for each of four cases: with nothing changed the kept count of 1 holds, and a new serial, another day, or a zero serial each give 2.